The frame tests for the stage visualiser only check pictures from a scene loaded once. They never check what happens when the controller makes the visualiser load its show again, either on a show change or after a patch edit. After such a load the fixtures can come back with reused materials or a new renderer and draw something different, and nothing would catch it. The test harness needs a way to trigger both kinds of reload and wait until the show is fully back on stage, so that the pictures before and after can be compared.

Today the heads-stage helper can only wait for the first load. After it has the scene root, it waits up to 60000 ms for the scene root's `tabProjector` list to reach `m_heads + 1` entries, reading the length through a local lambda. Nothing lets a test ask the app form to reload. The new frame tests want to compare a picture after a show change (`stagescopeChangeLightShow`) with one after a patch edit (`stagescopeReloadFixtures`), so the helper needs a reload entry point that only returns once the scene has really finished loading again.

The light count is not enough on its own for that wait. Right after the trigger the count is probably still at `m_heads + 1` from the old show, so a wait on the count alone could pass at once, before the new load has even started. I'll connect to `SceneManager::showLoadingChanged` before making the call. Seeing `showLoading()` go true records that a load has begun, and seeing it go false after that marks the end. The wait then needs both the finished load and the full light count, because the nodes may come back a little after the flag drops. A load can take much longer than the first arrival, so I'll allow 120000 ms. The connection is removed whatever the outcome, since the lambda captures locals by reference. A timeout goes through `fail` with the current count, so the test can print `error()`.

The count query becomes a private `lightCount()` so that both the first-load wait and the reload use the same property read. The first-load wait keeps its 60000 ms and its message. The tests should pin down that a patch-edit reload draws within one level of a fresh show-change load, and that the comparison rejects a black picture.